The command-line "backup now" path and the window's scheduled backup each run the dump their own way. Because of that, the command line ignores the config.ini settings the window will honour, such as keeping only recent backups and whether to read tables in one snapshot. A command-line backup should behave the same as a window backup, using the same settings, naming, error reporting and clean-up. Then both paths give the same result.

RunBackupNow reads config.ini, applies the connection settings and opens the connection. It builds a TMyDump, makes a name with BackupFileName and calls DumpToFile. It wraps all of this in a try/catch that prints error.what() to err and returns 1. The window's RunBackup does the same dump on its own with its own catch, so any new behaviour would have to be written twice. I am moving the window onto a shared BackUpDatabase in DatabaseBackup.h, which returns a TBackupOutcome with Succeeded, Message and FileName. The command line should call that same function rather than keep a private copy.

The new code reads the settings once and keeps them in a const TSentrelSettings. It passes them to ApplyConnectionSettings, to the new ApplyDumpSettings so SingleTransaction comes from config.ini, and then to BackUpDatabase. I stop opening the connection explicitly here, so I need to confirm BackUpDatabase opens it itself and reports a connection failure through the outcome rather than throwing. I also need to check whether reading the ini can throw now that the try is gone. A test should pin down that success prints the file name to out and returns 0, and that failure prints the outcome's message to err and returns 1.